Members' returns logs can now run to thousands of entries. Yet the rule that a desk writes a column only where it still holds what the desk read has been tested only on short values. I want that rule tested on long logs too. An untouched long log must be written. A long log changed elsewhere must be refused, whether it differs by one character in the middle, was cut short, or grew from a short one. It must hold both for a plain write and for a write made in a transaction of its own, the way a scan writes. If the verdict is wrong, one desk's return silently overwrites another's, or a valid return is refused.

The data-driven test in writeOnlyWhatStillHoldsWhatWasRead builds each case the same way. It inserts a customer with a starting value, optionally lets another program write a different value, then calls store.update with two changes: the tested column with what was read and what the desk wants, and the name going from 王 to 李. It expects either a write, or a DataError of kind ChangedElsewhere that leaves the name untouched as well. Every row today uses short texts: an address, points, a member number, and a rentals log of one or two entries. Every update is issued bare, outside any transaction.

That leaves out the case that now matters. A returns log can hold 10,000 entries, and the work on appending to and searching such logs is aimed at exactly that size. On a server, so long a text may well be compared by a digest rather than sent back whole. Whatever the store does, the verdict has to be exact. It must tell a single character apart, and it must agree with what the server holds when nobody else wrote. Otherwise a valid return is refused. Scans also write inside a transaction, committing with it on a server, and that path may compare differently from a lone update. So I want both shapes covered.

I'll extend the existing table rather than write a new test. The setup, the refusal check and the rule that the name only goes in with the rest are all worth keeping. I'll add a boolean column, oneAction, and give every existing row false, since nothing about them changes. For the long cases I'll loop over false and true and name the rows with addRow, appending ", in one action" for the second pass. In the test body I'll build the changes once as a std::vector of Store::Change. When oneAction is set, I'll open an osmira::Transaction on the store, update, then commit. Otherwise I'll update as before.

The log itself follows the shape a real one has. It is a leading space and then 10,000 entries of the form "~舊片N 2000/7/1[2000/7/4]#1000", the same form the other long-log checks use. The one-character variant flips the middle character to '1', or to '2' if it already is '1', so it always differs. That variant keeps the length the same, which matters: a check that looked only at length, or at a prefix, would pass it wrongly.

The other long rows pin down the remaining shapes. One has the long log read and nobody else writing, which must be written with kind Other. In another, a long log is read but cut down elsewhere to a single entry. In the last, a single-entry log is read and grown elsewhere to the long one, so the mismatch is caught whichever side is long. Together with the flip, that covers equal length, shorter and longer. Each case runs in both write modes.

No production code has to change for this test. It should fail only if the store's comparison of long texts is wrong. Building the log takes a moment, but done once in the data function it stays cheap.